The disc lookup only asks the CDDB server. Many discs there have thin or missing entries, and no lookup brings back cover art. I want the on-line lookup to try MusicBrainz first and fall back to CDDB. It should also fetch the release's front cover from the Cover Art Archive. A rip should then embed that cover in every file and save it beside the tracks. Both behaviours should be on by default and configurable, including which servers are used.

The settings keys header declares every option as a typed key with a group, an ini name and a default. The CDDB group currently holds the CD source, timeout, CDDB server, CGI script and AccurateRip server. The output format group holds normalize, normalize ratio, filename format, output directory, write log and the notification option. Nothing describes a second metadata source or cover art, so I add keys in the same style. In the CDDB group I add a "musicbrainz" switch defaulting to "yes", a MusicBrainz server and a cover art server. Their defaults are the public services, given through lambdas like the AccurateRip default. In the output group I add a "cover art" switch, also "yes". I keep the yes/no text convention that write log uses rather than adding a boolean key type. Putting the servers in the ini lets tests point them at local fakes. The comments say what "yes" means: MusicBrainz is tried first, and a rip embeds the cover and writes cover.jpg or .png.

With MusicBrainz on by default, existing tests that script only a CDDB server would now reach out first. Those tests must write musicbrainz "no" in their ini or in initTestCase. The CLI lookup output also grows year and source lines, such as "source: CDDB genre discid" or "source: CD-Text", and the expected output needs those lines. Lookup failures should now report the server's own answer line, and a test should pin each such case.